Several source files no longer match the project's formatter style. A few long lines run past the column limit, and some wrapped expressions and aligned initializer tables break in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn in their change. The files should be reformatted so that the formatter leaves them unchanged, with no change in behaviour or in any message text.

In decodeRecord, the wrong-size error for the header is built by concatenating pieces, and the break falls after the call to std::to_string(byteSize) instead of filling each line up to the column limit. The check for a bank that ends before program i is a single if statement with its throw on the same line, and that line is too long. I rejoin the concatenation so that the first line carries "bytes after it, the" and the insideBank choice starts the next line. I move the throw onto its own line under the if. The string literals and the order of the operands stay exactly as they are, so the exception text does not change by a character. That matters because tests probably match these messages.

The same pass fixes the tempo-length fail() call in the MIDI reader and the test file's Case table, setChunk call and odd-bit-pattern array, which the formatter now lays out differently. There is no logic change, so no new test is needed. The existing tests should still pass, and running the formatter over the tree again should produce no changes.